Reading a desk's record file today has two gaps. A consumer cannot end the read early: once it has what it needs, or the output it writes to has gone away, the whole file is still read to the end. And a line of any length is held whole in memory, so one very long or runaway line can blow up memory use. The aim is that a consumer can stop the read, and that a line over a configurable byte limit is reported as a problem and skipped rather than buffered.

Right now the `Decoding` adapter's `onRecord` returns nothing. It passes each record on to the `DeskListener`, either as-is when the text is ASCII or valid UTF-8 under a UTF-8 decoder, or after `decodeRecord`. `scanDeskFile` keeps pulling pieces from `ReadAhead` until it gets an empty one, with nothing able to cut that short. The `RecordScanner` is built with only the sink, so it has no limit on line length. The interface note even says the file is read "from start to end", so stopping early was never part of the contract.

My plan is to make `DeskListener::onRecord` return whether to keep reading and have `Decoding` return whatever the listener answers on both of its paths. The scanner probably takes that bool from its sink and records a stopped state. The read loop in `scanDeskFile` then checks `scanner.stopped()` next to the empty-piece test, so no further piece is fed once the listener says no. I'm doing the check in the loop, not by throwing or by closing the reader, because this keeps the rest of the function on its normal path, and the observer still gets the size of the last piece that was fed. The line limit becomes a required `maxLineBytes` parameter that goes straight into `RecordScanner`. The scanner has to own that check, since only it can see a line growing across pieces. `ScanNote` seems to have gained a third field, so both `onNote` calls need an explicit `{}` for it.

Every `DeskListener` and every caller of `scanDeskFile` has to be updated, and that includes the exporter and the check command. `Streams` now carries `maxLineBytes`. Tests should pin down three things. First, a listener returning false means no records come after it and the remaining pieces go unfed. Second, a line over the limit is reported as a problem and the records after it are still read. Third, a line exactly at the limit passes. That last one needs a look at how the scanner compares length against the limit.